The app icon can today only be produced as a freshly allocated image at a fixed size. Some callers need to draw the same icon straight onto a surface they already hold: a tray composite, a larger pixmap, or an icon with overlays. Right now they either copy the geometry or go through an intermediate image. The icon should be drawable with any existing painter, and output must match the current rendering at every size.

Right now renderAppIcon(int s) does everything itself. It creates an ARGB32_Premultiplied QImage, fills it transparent, opens a QPainter on it, turns on antialiasing and a NoPen, and paints three tiles. Large sizes use fractional QRectF geometry. Small sizes snap edges to whole pixels through roundHalfAway. Both branches return the image directly. I plan to move the drawing into a function that takes a QPainter& and the size. renderAppIcon then becomes a thin wrapper that makes the image and paints into it, so existing callers behave the same. I'm not making callers pull a QImage and blit it, because that adds a copy and gives up painter transforms and scaling. The include should also become "tray/AppIcon.h" to match where the header is resolved from.

The painting code changes the painter's render hints, pen and probably brush. On a caller's painter that state would leak, so I'll bracket the body with save() and restore(). The large-size branch returns early, so it needs its own restore() before that return, or the save stack goes out of balance. A test should check that renderAppIcon output stays identical at small and large sizes. It should also check that a painter's render hints and pen are unchanged after the paint call.